The main window does too much. It builds and owns the player, the play control, the command door and the model. The other windows are reached through a free, process-wide lookup, so nothing says which main window they belong to. The desktop's player controls can only be offered once a window exists.

I want the playing side to stand on its own, so that it can run and take desktop commands with no window at all. The main window should only show it, and should own the windows it opens. The window tests should reach those windows through the main window that owns them.

Today the window tests reach the add-songs, options, quick-load and queue windows with a bare `Window<frm_X>()` call. That is a lookup with no owner, so the test never says which main window the window belongs to. The fixture hands out its main window as something with `.get()`, probably a unique pointer. `initTestCase` silences warnings under the category `korvel.transport`, the logging name the play control uses now.

The main window is becoming a view of a separate object that holds the model, the play control, the player and the door. It will no longer build them itself. It will own the windows it opens through a member template, `Main::Window<W>()`, which makes a window hidden the first time it is asked for, and makes it again after it was closed for good. The play control loses its old "transport" wording along the way, and the playback test already filters `korvel.playcontrol.warning`. So the logging category presumably changes name with it, and this file has to switch too. If the filter kept the old name, the warnings it is meant to hide would come back and clutter the run.

I could keep a free `Window<W>()` that forwards to some current main window. That would leave this file untouched, but it keeps the global the rework is meant to remove, and it would hide which window is asked when a test builds more than one fixture. Going through `f.main->Window<...>()` states the owner plainly. It also tests the real path: the main window opening its own children. So every call site here changes: the drive check, the font-size field, quick-load, the sort option clicks, the queue window in two tests, options in the validation test, and add-songs in the directory test.

`f.main` no longer goes through `.get()` for `QTest::qWaitForWindowActive`. That suggests the fixture now holds the window as a plain pointer or a `QPointer`, perhaps because the window can be deleted on its own terms when closed. That needs a look in the fixture itself. Either way, the call still has to receive a widget pointer, and `show()` and `activateWindow()` keep working through the arrow. `cleanup` resetting the drive roots stays as it is.

The windows a test takes by reference, such as `frm_Q &q` and `frm_Options &options`, must stay alive for the whole test. That holds as long as the main window owns them and nothing closes them for good in between. In the options test, `qWaitForWindowActive(&options)` still applies to the owned window once the menu action shows it. The quick-load test saves the ini and compares lines, which depends on the owned windows sharing one model. That should follow from the main window being built over a single playing object.

Elsewhere, the fixture has to build the separate playing object and pass it to `Main`, and the desktop test moves to a fixture without a window. The assertions here should stay the same, because the behaviour stays the same. A saved list mode shows the list, and the add-songs window sits on the saved drive. A font size of 50 stays in the options field while the list keeps to 30. The queue commands report "No Songs in Q". What changes is that each window is now proved to be the one its main window owns.